Two things are missing today. "Carica dagli appunti" only takes a picture on the clipboard: image files copied in a file manager just beep instead of opening. And opening the history folder or any other folder fails silently when no file manager responds. The copied files should open as editors, like chosen files do, and a failed open should show an alert.

Right now `openImageFromClipboard` reads only a picture and beeps otherwise. So when someone copies image files in Finder or Dolphin, the clipboard holds URLs and the command does nothing useful. `openImageFile` already opens several files and reports failures in one alert. I'll pull that part out into `openImages(paths)` so the clipboard path can reuse it instead of repeating the loop. I'll read the clipboard through a shared paste reader that prefers the named files over the accompanying preview picture. That way Paste in the editor and this command agree. It still beeps only when there is neither files nor a picture.

Opening folders today goes through `QDesktopServices::openUrl` and ignores the result. Reporting a failure needs a window to put the alert on, so `showHistoryFolder` and `openFolder` will take a `QWidget*`, which may be null. The menu command passes nullptr. Every host and test fake needs the new signature. Tests should check that copied file URLs reach `openImages` in order, and that file data wins over its picture.